When a borderless display is shown scaled (for example a 200 × 100 picture shown in a 400 × 200 window), the drag and size regions the script gives are hit-tested as if they were window pixels. A drag region meant to span the top 20 picture rows therefore covers only the top-left quarter of the strip the user sees, and pressing elsewhere in that visible strip does nothing. Script-given drag and size regions should follow the picture on screen at any scale, and keep doing so after the window is resized or its attributes change.

The hit-testing works on `dragRegionsScaled` and `sizeRegionsScaled`. Today `SetDefaultRegions` fills those arrays by plain copy from `dragRegions` and `sizeRegions` and then clamps them, so for a scaled display they stay in picture pixels. On top of that, `ApplyResizedWindow` only calls `SetDefaultRegions` when one of the two kinds of region was not given, and `ApplyDisplayAttributes` only clamps given regions. Script-supplied regions are never tied to the window's actual size.

I'll fix this in `SetDefaultRegions` itself, since it already owns the step from given to scaled. After the copy, if `GetDisplayMapping` reports scaling and the background picture has a positive width and height, I scale x and width by windowWidth over pic width, and y and height by windowHeight over pic height. I only do that for whichever kind was given; defaults are already computed for the window. The products go through int64 so large values cannot overflow int32 before the divide. Clamping stays last, so rounding or oversize regions still end up inside the window. Doing the scaling inside the existing path seems better than adding it at each hit-test, which would cost work on every pointer event and would miss the clamping.

For the scaled copies to stay current, `ApplyResizedWindow` must call `SetDefaultRegions` every time, not only when something was not given. The attribute path must call `SetDefaultRegions` instead of `ClampDisplayRegions` for given regions too. Both changes are cheap. The default regions still get recomputed for the new size as before. A missing picture or a zero dimension skips the scaling rather than dividing by zero.

The test opens a borderless 200 × 100 display scaled to 400 × 200 at (50, 50), with a drag region of 200 × 20 picture pixels. It presses at window point (300, 30), which lies outside the unscaled box but inside the scaled 400 × 40 strip. It then drags by (40, 20) and checks two things: the X server reports position 90,70, and the script reads x and y back as "90 70".